The starting tempo marking over the first system is drawn at the system's origin no matter what reaches above the first staff there. An octave line or high notes with their marks can collide with it. The tempo should rise clear of that ink, and the title block above should make room for it.

Today composeSheetMusicPage places the starting tempo at systemOrigin. It ignores how far the first system's ink reaches over its top line. dropUnderTitle already measures that reach, as `above`, to push the system under the title. The tempo never uses that measure, so it can sit on top of high notes or an octave line. I want a public startingTempoLift on the sheet, in unscaled units, so the renderer can offset the tempo by it times score->scale(). I also want a private tempoLiftOver(above, top), shared with dropUnderTitle. That keeps one rule in one place: the tempo's bottom keeps airUnderTempo above the ink, and the raised top feeds the title drop.

Some edge cases. A tempo whose box bottom is below zero sits on or under the staff, and I leave it where the user put it. An empty or non-finite box gets no lift. A score with no staves, no systems or no valid room also gets no lift. The tempo's extents must join the fitting key so the cached layout refreshes when the tempo changes. Tests should check that a tempo over a high octave line is lifted by exactly the needed gap plus air, that an unobstructed tempo stays put, and that the first system drops further under the title when the tempo rises.